The test support layer still carries a TCP client for 127.0.0.1, the `LoopbackConnection` class, with one implementation per system. As far as I can tell, no test or fake program needs it any longer. On Windows it brings in the socket headers and starts Winsock once per process, leaving it running until the process ends. On Linux it brings in the socket and poll headers. This is unused code that still has to build and stay correct on both systems. The test support should offer only what the tests and fakes actually use, with no networking left in it.

Today the Windows support file starts Winsock lazily through `winsock_ready`, which calls `WSAStartup` once and never cleans up. It casts the stored `std::intptr_t` back to a `SOCKET`, and it uses `INVALID_SOCKET` as the closed marker. The connection opens a non-inheritable socket and connects to the loopback address on the given port. `send` loops until the bytes are gone or the peer stops taking them. `finish_sending` shuts down the write side. `receive` waits with `WSAPoll` up to the limit and reads at most 4096 bytes. The Linux side mirrors this with `SOCK_CLOEXEC`, `MSG_NOSIGNAL`, a retry on `EINTR`, and `poll`. The header declares the class and includes `<chrono>` only for the `receive` time-out.

The reason for the work is that the class looks unused now. The engineer before me probably wrote it for a test that talked to a listening fake over TCP, and that need seems to have gone. Before deleting anything, I need to search the whole project for `LoopbackConnection`, `finish_sending` and `receive(` on that type. If anything still uses it, this removal is wrong. One option is to keep the class in case it is needed later. I don't want that: it keeps two platform implementations, their socket headers, and a process-wide Winsock start that any Windows test binary opening a connection pays for, all for nothing. If a network test returns, it can bring its own helper.

The class, both implementations and their socket-specific headers all have to go together. On Windows that means `winsock2.h`, `ws2tcpip.h`, the `winsock_ready` helper, `as_socket` and `kNoSocket`, while keeping `windows.h` for the pipe and process code. On Linux it means `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h`. I need to check that none of the remaining Linux code relies on `poll` or on `errno` having been pulled in indirectly by those headers. In the header, `<chrono>` can go if nothing else declared there uses it. `<cstdint>` stays, since other declarations may still need fixed-width types. The build files probably link `ws2_32` for the Windows tests, so that link may now be unnecessary and is worth a look.

No new behaviour needs a test. What I need to confirm is that the support library and every test and fake still compile and pass on both systems without the socket headers. That would show nothing depended on them, either directly or through an include brought in by another file.